When the machine-wide hive cannot be parsed, it is renamed aside and the program starts with an empty Run key. The autostart mirror then brings the autostart folder in line with that empty key and deletes our entries. Every program the user had set to start at login is lost. The entries still hold those command lines, so the Run values should be rebuilt from them, including entries written before they recorded the command line. Also, the registry should open under a configuration folder chosen by the caller, not one read from an environment variable.

Today, when HiveRegistry::load finds a file it cannot parse, it renames it to ".bad" or ".bad.N" and clears readOnly_. What follows is an empty, writable hive. Opening the user registry then syncs the autostart folder against that empty Run key, so every "dormivo-run-*.desktop" entry is removed. A file that cannot be read at all (a directory, say) sets readOnly_, and nothing is removed. A missing file also holds no values, and removing our entries is right there. The set-aside case is the odd one. The file held values we no longer know, and the only record left of them is our own entries. Deleting those throws away the last copy.

So the hive has to remember that it set its file aside on this load, and expose that, reset at the start of every load. I will move the set-aside naming and rename into a shared helper. It reports the path it chose or an error, and load stores the path only when the rename worked. When opening sees a set-aside file, it reads each of our entries back into the Run key instead of deleting them. Entries written now carry the command line in a key of their own, beginning "X-D", and that is read as is. Older entries only have Exec. For those I have to unquote Exec as desktop entries are quoted and join the arguments again, re-quoting where needed. An Exec for "\"/bin/a b\" 5%" should come back as "\"/bin/a b\" \"5%\"".

Second, openUserRegistry reads XDG_CONFIG_HOME itself. That makes tests set and unset a process-wide environment variable, which is fragile. I will make it take the configuration folder and place both dormivo/HKLM.reg and the autostart folder under it. main passes QStandardPaths' GenericConfigLocation, encoded with QFile::encodeName, which probably still honours XDG_CONFIG_HOME. The test fixture then just creates its folder and passes root.

Along the way the text-file helpers move to common/AtomicFile as readFile and writeFileAtomically. The writer reports an error rather than success, so the condition in HiveRegistry::saved is negated. The HiveFile test's close wrapper has to wrap close instead of fclose, and the other users of the old header still need a look.

The test pins this down case by case, with one current entry for Velkaro0, one old-style entry for Velkaro2, and someone else's entry. If the hive is a directory, all three entries stay and neither value appears. If it is missing, only the other program's entry survives. If it is garbage, all three stay, and the Run key reads "/usr/bin/true 1" for Velkaro0 and the re-quoted command for Velkaro2. If it is a valid hive, only its own Velkaro1 entry and the foreign one remain. runValue shows "-" for absent values. The later part, setting values through the registry and reopening the saved hive, stays as it is but passes root.

In the gio test, waiting for the record to exist is not enough, because the launched program may have created it before writing. I will wait until it reads back non-empty, then compare.